Folder scans on Linux cost more than they should. Today each folder is read through readdir, and the check that keeps a scan on the root's own file system compares device numbers. The scan should do no more than open, read and close per folder, and it should skip any mounted file system below the root. A network or removable disk mounted inside the tree must not be walked, and the number of system calls should stay low on large trees.

PosixFolderEnumerator today uses readdir and takes the entry's type from the entry itself, so it needs no stat per file. It keeps the root's dev_t in m_rootDevice and compares device numbers to decide whether a folder lies on another file system. I want to read folders with getdents64 into a reusable buffer, m_buffer. To make sure a folder is not a mount point, I will load the system's mount points once and keep those below the root in m_mountsBelowRoot, stored without a trailing "/". Then is_other_mount becomes a set lookup and needs no per-folder device query. The mount points come from mountinfo text. The fifth field is the mount point, and its octal escapes such as \040 must be decoded, otherwise "/media/my disk" never matches.

I will add a second constructor that takes the mount set directly, so tests do not depend on the host's mounts. The test should pin down three things. First, the parsing, including "/" and the escaped space. Second, a folder listed as a mount point is skipped while its siblings are walked. Third, "/" in the set must not stop the root itself from being entered. The factory and the existing /proc test probably still need a look.